Building this file with GCC produces -Wmismatched-new-delete warnings on the replacement global operator new and operator delete. They are false positives, and they break or clutter builds that treat warnings as errors. The file should compile cleanly under GCC, and the allocation counting should behave as it does today.

The file replaces the global operator new so that it increments `allocations` while `counting` is set and gets memory from std::malloc. It also replaces the unsized and sized operator delete, and both call std::free. GCC does not treat these definitions as the replacement pair. It sees free() receiving a pointer that came from operator new and raises -Wmismatched-new-delete. The pairing is correct, because new uses malloc and delete uses free.

I can silence the warning in a small scope. I push the diagnostic state, ignore -Wmismatched-new-delete across the three definitions, and pop it right after them. The rest of the file still reports real mismatches. Turning the flag off for the whole build would hide real bugs elsewhere, and switching to a different allocator would change behaviour for no reason. Clang accepts the GCC pragma spelling, so it needs nothing extra. No runtime behaviour changes, so the only check is that a GCC build with warnings enabled comes out clean.